Several windows each keep their own private one-line helper that only forwards to TextoExibido: Q in the project window, Texto in the extension-associations dialog, and Nativo in the options dialog. A reader has to look up each alias to learn that it is the standard conversion from stored text to displayed text. The three names also hide that all these call sites share one conversion. These helpers should go, and each place should call TextoExibido directly. What the user sees, such as item texts, tooltips, prompts and dialog fields, must not change.

In the project window, the anonymous namespace defines Q(const std::string&), which does nothing but return TextoExibido(s). Next to it sits S, which turns a QString back with toStdString. Q appears in CriarItem for an item's text and tooltip, in AtualizarStatus for the statistics panel, in AdicionarModulo and SalvarComo for the folder, name and title of the file request, and in AdicionarSubProjeto and EditarProjeto for the dialog fields. It also appears in the RemoverItem and PodeFechar confirmation prompts and in AbrirNoEditor. The associations dialog has the same wrapper named Texto, and the options dialog has one named Nativo.

Nothing here is broken. The trouble is indirection. Three names describe one conversion, and "Nativo" even implies a native-encoding step that differs from the display conversion, yet it is the same call. Reading TextoExibido where it is used makes clear that this is the stored-to-displayed direction. It also pairs visibly with TextoArmazenado, which EditarProjeto already calls directly for the reverse direction. Keeping one shared short alias in a header would be another option, but that still adds a name with no meaning of its own, so I inline the real function instead.

I leave S in place. It is not a wrapper around TextoExibido but a plain toStdString, and it is still used, for example when AdicionarSubProjeto passes dialogo.Nome() and dialogo.Descricao() to the model. Changing it would alter how bytes are stored, which is outside this cleanup.

CriarItem's tooltip needs more care than a rename. The old ternary chose between two Q(...) calls. I pull the condition out into a `descrito` boolean (Descricao is non-null and its text is non-empty) and call TextoExibido once on whichever string is selected. The ternary's two branches are then both const std::string lvalues, so the conditional has a single type and no copy is forced. The null check is still evaluated before Descricao is dereferenced, so a node without a description still falls back to no.Texto. The longer names push a few lines past the width limit, mainly in RemoverItem and EditarProjeto, so I rewrap them and leave the concatenation order unchanged.

The other two dialogs get the same treatment. In TReconhecedores, TextoDaLinha, MostrarFalha and LBAssociacoesClick call TextoExibido directly. In the options dialog, PreencherDialogo fills the combo box and edit fields the same way, and the DiretorioSaida check against QFileInfo keeps its logic. Once each helper's last use is gone I delete it so no unused-function warning appears. I should also grep for any remaining Q(, Texto( or Nativo( calls inside those anonymous namespaces, because a missed one would fail to compile.

This does not change behaviour, so a test should confirm that the output stays identical. A test should check that a node with a non-empty description gets that description as its tooltip, and that a node with a null or empty description gets its Texto. It should also check that non-ASCII names, such as accented Portuguese, come through to item text, prompts and the associations list line exactly as before, including the " (Memória)" suffix.